The fuzz harness for the CodeView line-info reader no longer builds. The byte-view type it uses has been renamed across the debug-info code. The harness needs to follow that rename so it compiles and keeps exercising the same parsing paths.

The harness wraps the fuzz input, skipping the first byte, in a byte view. In the string-table case it splits the rest into a names part and a remainder. The split point is the leading 16-bit value, capped at the size minus two. It then hands the names to PdbStringTable::Read and the remainder to ReadC13LineInfo. The surrounding debug-info code (ReadNumericLeaf, ReadCName, the PDB loader) now takes ByteView instead of zByteView, so the old spelling here probably no longer names a type.

The fix is just the type name on the three declarations. The offsets, the size guards in the split, the case selection and the calls stay as they are. I could add a local alias for the old name, but that would keep a name the rest of the code has dropped. I should check that the header this harness includes still provides ByteView. The test is that the harness builds and runs a short fuzz pass, with no change in behaviour.